The Cg-to-GLSL translator sometimes emits GLSL that means something other than the Cg source. Pieces are joined with a space only where the source had one, so "a - -b" written tightly can come out as "a--b". Operands are never bracketed, so a grouped or converted subexpression can regroup around the operator it meets. A compound assignment whose target has side effects, such as a[i++] += x, evaluates the target twice. Generated GLSL must keep the source's grouping and evaluate each side effect exactly once.

Today EmitAt writes a space between pieces only when the piece's space flag is set, and that flag comes from the source spacing. Two pieces that lex as one token when joined, like "-" followed by "-x" or two identifiers, can therefore glue together. Expr also carries no notion of how tightly its outermost operator binds. Wrap, Combine and the conditional all append raw pieces. When a converted or rewritten operand meets a stronger operator, the text silently regroups. The compound-assignment path copies the target expression to build a = a op b, so any ++, -- or call inside the target runs twice.

I'm giving Expr a prec level and an effects flag. Group brackets an operand whose prec is lower than what the operator needs. Wrap now produces a postfix-level result. Append ORs the effects flags together. Combine groups the right operand at level + 1 so that left associativity holds. I'm adding Glues, which covers two identifier characters or two operator characters, and applying it in EmitAt and in the new ExprText. That way spacing is decided by the text as well as by the source. For an effectful compound target I considered hoisting the target into a temporary, but an expression context has nowhere to put statements. Instead the target goes once as an inout argument to a generated helper. Translator gets a helpers string written after the preamble, and ExprText renders the helper text on one line. The unary "-1" literal fold must now check that the operand is a single piece that doesn't already start with '-'.

Tests should cover several cases: "a - -b" and "a+ +b" keep their tokens apart, "a-(b-c)" keeps its brackets, "-(a+b)" stays bracketed, a ternary nested in a ternary keeps its grouping, the scalar-to-bool wrap brackets its operand, and a[i++] += x steps i once.